Scrolling or zooming the waveform view of a long file that is read in place is slow and memory-hungry. Every repaint rereads each far-apart display sample one at a time, and it does this separately for each channel, even when the new view shares most of its samples with the one before. Saving the back pictures after a paint also makes the next repaint copy a whole picture. The view should repaint quickly when scrolled, zoomed and scrolled back, and it must draw exactly what it draws today, including after edits change samples.

Today RefreshWaveView calls ReadDisplaySamples once per channel. For a step above 16 that function walks the block index and reads each sample with BlockReadSample, one at a time. Nothing carries over from one view to the next, so scrolling back to a view already painted reads every sample again. SaveWaveBackPictures hands the Image of Wave_Pic to WaveBak_Pic through SetPicture, which probably shares the pixel data. The next paint into Wave_Pic then has to detach, which copies the whole picture before any drawing happens.

I am changing ReadDisplaySamples so that one call returns both channels, and I am passing it the view state's DrawnSamples cache. Samples that recent views already read are taken from the cache, and the rest are read in one batch. The cache is dropped whenever the document's serial or SamplesRevision changes, so an edit can never leave stale values on screen. For the back picture, I blit into the existing image when the sizes match and it holds no Picture, and otherwise store an explicit copy. This way the two images never share pixels. BitBlt is also changing elsewhere to draw straight from the source image, so this path stops allocating a temporary image.

Tests should check that both channels equal WaveL and WaveR across a run of views sharing one cache: scrolls, zooms and a return to the first view, both before and after edits that add silence and loud in-memory data. A second test should check that scrolled and zoomed views of a file read in place paint pixel for pixel the same as the same audio held in memory.